When a preset save or a folder creation fails, the user only sees a vague message such as "Could not write that file." or "Could not create that folder (permissions?)". It doesn't name the preset and doesn't say what went wrong. The message should name the item and give the system's actual reason, so the user can fix the cause, for example a full disk or missing permissions.

Right now `writeFailed` takes a plain `juce::String` and wraps it in a `StatusMessage` only when the bank root itself has no problem. `savePreset` treats `writePresetFile` as a bool and passes fixed text. The reason is lost lower down. `TemporaryBeside` never keeps errno after a failed open, write, fsync, close or rename, so `writePresetFile` has nothing to report. That file needs to keep the error at each step and return a `juce::Result` that carries it. A write that returns zero bytes with no errno should count as ENOSPC. A new `describeWriteFailure (name, written)` then builds "Could not write" plus the quoted name, the result's error message and a full stop. The save-path call sites append " Nothing was changed." where that applies.

I'm changing `writeFailed` to take a `StatusMessage`, and making the star-error locals `StatusMessage` too, to match what the favourites helpers probably expect now. `createFolder` gets its own wording, and it handles a plain file already sitting at that name. Tests should check the message text for a failed write, including the name and reason. They should also check that a bank-root problem still wins over the operation's own text.